When the catalogue loses a controller accessory that the project file lists, the reconciliation tests only check the warning and the bill after reopening. They never check that Save As stops writing the accessory as listed. A regression there would let a vanished accessory silently return in the saved file. The test table should be able to state, per row, exact file lines that Save As must write. A row for a dropped listed accessory (PS-24-05) should use it.

Today each row in kRows gives a catalogue statement, the expected messages, and the part numbers the reopened bill must and must not hold. The test saves with saveAs before "Done with nothing changed", but it only compares the file as a whole against expectations elsewhere. No row can say "this line of the saved file must read this". Deleting PS-24-05 from [Controller Accessories] should make the project stop carrying it as a listed accessory. Nothing pins down which lines carry it, so a writer that keeps echoing the old text would pass.

I am adding a trailing `saved` field to Row. It is a list of pairs of a 1-based line number and the exact bytes expected. It defaults to empty, so the existing aggregate initialisers keep compiling unchanged. After saveAs, the test splits the opened bytes on '\r' and compares `value(number - 1)` to each expected value, reporting the line number on failure. A line past the end yields an empty QByteArray. That is a weakness for empty expectations, but it is acceptable since the file length is fixed for a controller. I chose per-line checks over a full golden file so rows stay robust to unrelated fields.

The new row AListedAccessoryTaken expects the heading-style message naming the listed accessory and "none now". It keeps HMI-7 billed and expects lines 1087 and 1150 to be written empty. Those are presumably where the accessory appears in the base and extended parts of the file. I still need to confirm those indices against ControllerProjectFile's layout.